When the thermometer's settings file for the day cannot be written, for example because a directory sits at its path, the operator should be told once, at connect time, where the settings could not be recorded, why, and that the reports will say "limit not recorded" for those readings. Storing readings must carry on as normal, and no further prompts should follow.

The settings for the day go in a file like TempData/2024/05/20240521-01-settings.txt, beside the day file kDayFile. The reports rely on that record for the limit in force and for telling surface readings apart, and they leave surface readings out of the chart line and the summary's figures. If the write fails, the operator needs to know that the reports will lose this information. They also must not lose any readings or face repeated prompts. The cause can be any failure of the write. A test can force one simply by creating a directory at that path, and the system error "Is a directory" then shows up in the message. Any code still needed to catch the failure and show the prompt has to be checked before the test can pass.

The new test, settingsThatCannotBeRecorded, creates that directory and then calls connect. It checks for exactly one prompt that begins with "The thermometer's settings could not be recorded in " followed by the path, ": Is a directory", and a line explaining that readings are stored as usual but the reports will say "limit not recorded" for them. It checks with startsWith so that extra text after that is allowed. It then records readings 1 and 2, checks that the day file holds them, and checks that the prompt count is still 1.